The station-name control and the panel around it redo a lot of work on every step and every option apply. The name strip samples each character's dots again and again, the same way each time. I want that work reused, but nothing on screen may change. Every font mode and weight, switched back and forth on one control, must show what a new control shows, and a character drawn partly off the strip must clip as it always has. The control's board should also show around a frame smaller than the control. Only the strip's dot image is checked today, not the painted widget.

Today the unit-by-unit test builds the same name two ways: composed whole through SetChimei, and cell by cell through DrawDot16. It then compares only stripImage(). That covers the dot buffer but not what the widget paints. I am about to sample dots once per unit, font mode and weight and reuse them, so a copy step now sits between the samples and the strip. An extra QCOMPARE of ref.grab().toImage() against c.grab().toImage() in that test catches a cell copied in wrongly even when each unit is drawn alone.

The cache key is the main risk. If it left out the mode or the bold flag, one control moving through the modes would show stale glyphs. So the new test walks a single ChimeiCtl_A through modes -1 to 4, each with bold off and on, and does the whole walk twice so the second round reads only from the cache. Each result is compared against shown() for that mode and weight. The name mixes kanji, full-width brackets and letters, kana and the long-vowel mark, which probably exercises several glyph paths. Keying by unit alone would be simpler, but it is wrong whenever the font settings change. Clearing the cache on every setter would hide such a bug rather than test it.

Clipping is the other edge case. A cached glyph pasted at a negative or overhanging position must clip exactly as a fresh sample does. I draw "駅" at (-9, 180) and "→" at (20, -7) on the reused control and on a new one, then compare both the strip and the grabbed picture.

The frame test puts the control at (10, 10) on a magenta board. By default the pixel at (36, 195) inside the control is the frame's white light edge. After setAppearance(0) gives a 35 x 185 frame in the 37 x 196 control, (36, 190) must show magenta and (34, 184) must be black. This fits the wider effort seen in M_Degit's drawings() counter and in Form1 skipping a repeated palette or picture: redundant work goes, and the output stays the same.